The station handler takes its handler shape and state differently from the other record handlers. Today the caller must pass the next station's table entry by reference. The handler also writes its grid overflow error and its stop-marker warning encoding by hand. We want the station handler to fit the same shape as its siblings, with its running state held in the shared context. The behaviour and the values written must stay the same, so that record dispatch can be uniform.

Right now memorizza_stazione takes the station counter as an std::int32_t& n from its caller. When the position is past the grid, it calls registra with errore::oltre_la_griglia and returns seguito::fuori_griglia inline. It detects a truncated record through the troncato wrapper, which just forwards to ha_raggiunto_fine. In scrivi_preavvisi it encodes each advance-warning cell as bassi_8(80 + k). The context now carries n_stazione, starting at 1, alongside the other running state (gradient, speed and adhesion lists, geometry index, curve end). So I'll give the handler the common signature (contesto&, lettore_voci&, const std::string&), leave the key unused, and bind n as a reference to c.n_stazione. Binding by reference rather than copying keeps the existing increments working without touching the rest of the body. The guard against prossimo_cartello stays, and its default now comes from formato::voce_primo_cartello.

The overflow path goes through the shared fuori_griglia helper, which records the same error and returns the same seguito, so the result is identical. Since troncato is gone, the check becomes l.alla_fine(), and chiave_record also uses that for its end test. I'm assuming alla_fine means the same thing as ha_raggiunto_fine here, and that is worth confirming. The marker value moves to formato::preavviso_fermata(k), which should yield 81 to 84 as before. A test should pin that the preavviso bytes for k from 1 to 4 are unchanged. It should also check that an entry truncated at end of file is reset to empty with seguito::fine_file, that an off-grid station still logs the error and returns fuori_griglia, and that consecutive stations land in successive table entries starting from entry 1.